The 待处理事务 panel (Picture5) keeps its sixteen counters and its two "go to module" links scattered across the main window's ui struct. The main window also keeps its own Label7_Click handler and reads each link's "tag" property to find which tile a link should start. The panel should become a self-contained piece that owns its frame, counters and links and reports clicks as a module name plus tile index. The tests must keep checking the same behaviour through it.

Today the main window connects every Label7 entry to Label7_Click(i). The tile a link starts is stored as a string in the label's "tag" property, which is empty while the link is disabled. Tests read that tag and compare it to QString::number of the tile index, or to an empty string. Showing, closing, focusing and logging out all name Picture5 directly. The panel's state is therefore spread between ui fields and string properties, and is awkward to reason about or test.

I am moving the panel into a PendingPanel object that owns the frame, the counter labels and the module links. It keeps the linked tile indices as plain ints, with 0 meaning disabled, and emits moduleLinkClicked(name, tileIndex). MainWindow hooks that signal straight to RunModule and drops the per-label connection loop. I prefer an int accessor, linkedTile(i), over keeping the string tag. It removes the string round-trip and gives tests a typed value. Everywhere Picture5 was used, in showPanel, closePanel, focusFrontPanel and logOut, it switches to the panel's frame().

In the module window tests, the first link must stay disabled when the office tile is not current. Its linked tile must then read 0 rather than an empty string. When the tile is current, it must equal office->index(). The second link must be enabled and point at the staff tile. Clicking it after opening the pending panel must start 人力资源.EXE exactly once. The pages test keeps asserting that the first link starts out disabled. The download and main-window tests need the same switch to the panel's accessors.